The section view sizes its text, grid and markers in logical units, so everything stretches with the zoom window. Level labels appear only at whole ten metres, at a height tied to the window, and zooming in just thins them out. No time or date labels appear on screen. Minor grid lines thicken with the mapping. Markers grow huge when there are few records and can shrink to nothing when there are many. I want labels at a fixed point size, level labels spaced sensibly at every zoom, time labels inside the plot, hairline grid lines, and markers with a fixed pixel size.

Right now the section drawing works in the window's logical coordinates. The level labels use a font height of 250 logical units, are opaque, and sit at logical positions such as -1000, 5000. They are labelled only where the level is a whole ten metres, over lines every metre. Zoomed ten times vertically, the lines go to 0.1 m and the labels to every metre, so a close look shows a single label. Marker half-size comes from the record count in logical units: 2 × 3 × 15000 / 10 records gives 9000, plus one. On a stretched window that becomes a giant or flattened shape. The minor time grid is drawn with pen width 1, which scales, and only level labels reach the screen.

The root cause is that pixel-sized things are expressed in a mapping that is not square and changes with every zoom box. The helpers that turn a few device pixels into logical units per axis, PixelsX and PixelsY, only patch this. Fonts cannot be stretched independently on two axes. Rounding per axis makes squares uneven. A label's size still depends on TextSize times a logical factor. Rather than add more conversions, I'll switch the overlay drawing to device pixels and size fonts in points. Other pieces are moving the same way. The canvas font call takes points, a measured text box is available for fitting, and marker geometry is computed in device space. The recording canvas records fontPoints instead of a height.

For level labels, I'll pick the step from what is visible so that labelled lines are at least 40 pixels apart. In the default fixture that means 0.5 m, which is 50 pixels. Labels go just inside the left edge, 3 device pixels in, with the LeftBottom anchor and 9 points at the default text size. Zooming in then refines the step, to 0.05 m at ten times, while the size stays put. Time labels will also be drawn on screen, just inside the plot, wherever they fit, with both "10:00" and "05 Dec 2009" expected in the fixture. The minor grid pen becomes width 0, one device pixel at any zoom.

Markers become a fixed pixel box. With few records they are 3 + 2 pixels square however the window stretches, so a record at 400 on a 10-units-a-pixel mapping lands on device 140 and the ellipse spans 138 to 143. With many records they shrink but never below one device pixel, or dense surveys would vanish. The deleted-record ellipse likewise becomes a one-pixel rect in device space.

Edge cases include anisotropic windows, where squares must stay square, and text sizes at the extremes, where points should be clamped to a sane range. Label spacing must hold across a zero crossing, so 0.00 m and -0.05 m both appear. Labels near the plot edges should be dropped if they don't fit rather than overlap the frame.

The tests should pin these behaviours down. Lines and ellipses need device coordinates, with the window's left edge at pixel 0. Minor grid pen width should be 0, and time and date labels should be present. Level labels need the expected first values, x of 3, 9 points, consecutive gaps of at least 40 pixels, and the same point size when zoomed. Marker boxes should be 5 pixels at few records. A 20000-record run should produce 1-pixel squares.